When a player asks for a segment just ahead of where the transcoding producer is, the video segment provider waits for the producer to write it. If the producer then ends without ever writing that segment, because its input ran out or its last cut fell before it, the request keeps waiting for the full long wait and only then misses. The player stalls for no reason. Instead, the wait should end as soon as the producer ends, and the segment should be made by a restart, exactly as if it had been requested after the producer finished.

Today `longWait` is a single call, `cache_->fetchFile(serve.index, timings_.longWaitSeconds)`, wrapped in `logServed`. It blocks for the whole long-wait budget and returns whatever the cache yields. Nothing in that path checks whether anyone is still going to write the segment. A serve for a segment just past the producer's position always waits, and that is the right call while the producer is running. Once the producer stops short of the index, though, the wait can only time out, and the player gets a miss after the full budget instead of a restarted producer.

The provider already exposes `producerEnded()`, backed by `session_.producerEnded`. The cache can wake waiters. So the fix is to turn the single fetch into a loop against a fixed deadline computed with `after(timings_.longWaitSeconds)`. Each iteration calls a fetch that returns early when woken (`fetchFileUntilWoken`) with the remaining time. If a file arrives, it goes through `logServed` as before. If the fetch was woken without a file, I check whether the producer has ended. If it has, and this serve is not already the result of a restart and a `restartHandler` exists, I take `restartPath(serve)`. That sends the segment down the same road a request made after the end would take. Otherwise I keep looping until the cache is closed or the deadline passes.

Polling `producerEnded()` on a short timer would also work, but it adds latency and wasted wake-ups. Relying on a wake-up the producer already issues as its run ends keeps the wait event-driven. The `!restarted` guard matters. A wait that is itself following a restart must not restart again and loop forever if that new producer also ends early. Without a restart handler, the old behaviour of waiting to the deadline remains the only option. A closed cache has to break the loop so shutdown is not delayed.

In the provider test file, the recording session needs to be able to report that its producer has ended. I add an atomic `ended` flag and wire `s.producerEnded` to it in `make`. `Rig` also needs to accept custom timings, defaulting to `kTimings`, so a test can stretch `longWaitSeconds`. While I'm there, the comment alignment in the case table of the base-restart test gets tidied.

The test should store segments 10 through 20 and start the session at 10 with a restart that stores segments. It asks for 24 on another thread and waits until the cache's current target is 24, which shows the serve is in the long wait. Then it sets `ended` and calls `wakeWaiters()`, standing in for the producer's final wake-up. With the long wait raised to 10 seconds, the serve must still return within 5 seconds, return a segment, and record exactly one restart, at 24. That shows the wait ended with the producer rather than at the deadline, and that the segment came from the restart.